Comment blanking in PrepareBody is only pinned by hand-written cases and the cut-and-two-passes test. Nothing checks it across awkward mixes: unclosed `<!--`, bare `<!` declarations, stray `-`, `!` and `<`, script blocks in mixed case, and a `<!` sitting inside a script. I want a broad check that the prepared output matches a plain, obviously correct reading of the blanking rules on many generated pages. Without it, a regression in the scanner's edge handling can slip through unnoticed.

The existing PrepareBody tests cover specific inputs and cut points, plus running the preparation twice. None of them states the blanking rules independently and compares against that statement. I want a slow reference that anyone can check by eye. It looks for the next `<!` from the current position. If a case-insensitive `<script` starts before it, it jumps to the matching `</script`, or stops if there is none. Otherwise it blanks up to and including `-->` when the bang opens `<!--`, searching from after the dashes so `<!-->` does not close itself. It blanks up to the next `>` for other `<!` forms, and stops when no terminator exists. Finally it turns any NUL except the last byte into a space, which probably mirrors how the prepared buffer treats embedded NULs.

I prefer random generation over adding more hand-picked cases. The interesting failures come from combinations: `<ScRiPt` with `</SCRIPT`, a `--` split across pieces, a lone `<!` before a `<script>`. A fixed seed (11) keeps the run reproducible. I use 2000 pages of 30 pieces drawn from a small vocabulary. The vocabulary is built so that each of those boundaries shows up often.

The reference lowercases the page once for the script searches, so the test needs `<cctype>` for `std::tolower`, cast through `unsigned char`. The comparison uses the existing `Prepared(page, false)` helper. It uses ASSERT_EQ so that the first mismatch stops the run, and it streams the page so a failure can be replayed directly. If the scanner disagrees with the reference anywhere, that disagreement probably needs fixing in PrepareBody itself.